A table file or folder whose modification time is set to an extreme date, as early as year 1 or as late as 9999, must still be read and registered on every pass, just like any other file. The time arithmetic behind the new rewrite-detection checks must not overflow or misbehave on such dates, or valid tables could be dropped.

The passes now compare a table file's change time against the clock. They do this to tell whether the file could still change unseen within the two-second grain, and they work in nanoseconds. A modification time can be set to any year, so seconds times 1e9 overflows for year 1 or year 9999, and the difference of two such values can overflow as well. Nanoseconds clamps the seconds to ±4500000000, so the subtraction in ChangedTooLately stays in range. I want a registration test that pins this down for both extremes and for the epoch.

The test writes kqk.nbw into a temporary folder. It sets both times of the file and of the folder with utimensat to -62135596800, 253402300799 and 0 in turn. It then runs InitTablebases twice, expecting 3 and kqk registered each time. The second pass matters because the folder's recorded identity and the "changed too lately" decision are reused there, and a wrong sign or an overflow could make it skip or drop the table. Setting the folder's own time also covers the folder-listing path, not only the file check.